The selection overlay only lets me drag out a rectangle. To capture one application window I have to trace its edges by hand, which is slow and rarely pixel-exact. Where the platform can report window frames (X11), I want Tab to switch into a mode where the window under the pointer is outlined and a click captures exactly that frame. Tab again goes back to dragging, and Esc still cancels. The hint text should say which mode I am in. On platforms without window information nothing should change.

Today the overlay view has a single static hint string. It has anchor/current drag state, and selection() returns a rectangle only while a drag is in progress. Tab does nothing useful. The widget probably hands it to Qt's focus chain. So I need to override focusNextPrevChild to return false, which keeps the key in keyPressEvent. The view also needs some way to receive window rectangles. The controller already knows the monitor geometry. It should convert the frames to per-monitor logical rectangles through a WindowPicker helper and pass them in, topmost first, so that hit-testing returns the front window where windows overlap.

I will keep window mode inside the existing selection path and not build a separate picker widget. When a window is hovered in window mode, selection() returns that window's rectangle. Painting then reuses paintSelecting, with its undimmed area, chrome and size label. Because the pointer is almost always over some window, the hint pill has to be drawn in that path too, or users lose sight of Tab. The hint depends on whether windows were offered and which mode is active, so hintPill() must measure the current hint and not the old fixed string. Hover updates should repaint only the chrome before and after plus the XOR of the old and new rectangles, not the whole screen.

The edge cases are these. Tab during a drag must change nothing. Without windows, Tab must do nothing and the plain hint must stay. A click on bare desktop in window mode selects nothing and leaves the overlay open. The controller toggles the mode on every monitor at once. Tests should check which frame gets picked where windows overlap, the round trip back to dragging, Esc in window mode, and the hint text in each case.